The scan and clean controllers each copy the same job bookkeeping: bumping and dropping the database-update lock count in storage, and opening and saving a malware-stats session. The string keys are also copied across files. Keep this in one shared place so the two jobs cannot drift apart, with behaviour unchanged.

Today each controller holds an IStorageSink reference plus an IMalwareStatsDB reference and a raw IMalwareStatsSession pointer. In its constructor it increments "DBUpdateLockCount" and calls NewSession. In its destructor it calls SaveSession, deletes whatever session the save did not take, and decrements the count. Result reporting calls m_session->Add when a session exists. CCorvath::CanUpdateDatabase reads the same key from its own copy of the constant. I am folding this into one RAII member, CJobAccount, which is built from the sink, the stats DB and the session kind and exposes CountMalware and the lock-count key. This is better than a shared base class because CCorvathController already serves other purposes, and ownership fits naturally in a member.

In this header I drop m_stats, m_session and m_sink and add the account member. I keep the scan flag 4 rule, which skips stats, by passing nullptr for stats when that flag is set. Each controller also needs a look at where the member sits, because the constructor order is fixed by it. Tests should check that the lock count goes up while a job is alive and back down after, that the session is saved exactly once, and that no session is created when flag 4 is set or the stats DB is null.